The seek bar only knows whether a file is open. It has no idea how long that file is. It should get the file's total length when playback starts and be reset cleanly when playback closes, so that drags and positions can be worked out against the real length.

Today `MainWindow::PlayCurrent` calls `seek_bar_->SetPlaying(true)`, and `ClosePlayback` calls `SetPlaying(false)`, then `SetPoints(0, 0)` and `MoveTo(0, 0, 0, 1, true)`. The bar gets a flag and nothing else. Any code in it that needs the file's length would have to reach out for it, or would have nothing to go on. I'm widening `SetPlaying` to take the total frame count as an `std::int32_t` and store it in `total_`. The natural place to hand the length over is the point where the file becomes open. Pushing it there keeps the bar's only dependency on playback the calls it already gets, and avoids making it read globals on its own.

When a file starts, I pass `gPlay.TotalSmpl.load(std::memory_order_relaxed)`. That is a single value read once at that moment, so relaxed ordering is probably fine. When playback stops, the documented pair is `(false, 0)`, so the bar never keeps the length of a closed file. `EndDrag` still runs when not playing. Every other caller of `SetPlaying` needs a look, including tests. A test should check that a started file passes its length, and that closing resets it to 0 and cancels any drag in progress.